Saving a round on the main screen can leave a player's handicap history wrong. When the round carries a gender other than the one stored for the player, the save recomputes only from the round onward with the new gender and leaves the player's stored gender alone. The result also depends on the screen's 9/18 choice rather than on what a full recomputation would give. Separately, the save preview can disagree with the real save: a new round without scores, or rounds missing a date or game number, can be placed or flagged differently. The preview and the save should always agree.

Today `SaveAndRecalculate` takes `is18` from the screen and passes it to `RecomputeGames` along with `entry.genderIndex`. `ChooseRecalcRange` decides how far back to go from only whether the round is new, its old and new game numbers, the count and `hcpChanged`. Nothing compares the entry's gender with the player's stored one. If they differ, the games from the round on are computed with one gender while the earlier games and the player record keep the other. `SavePreview` mirrors all of this with its own `is18_`, so it inherits the same gap.

The fix for gender is to treat a differing gender as a correction. `CorrectsGender` reads the player's stored gender through `MainRoundStore::PlayerGender`, maps it with `GenderIndexOf` and compares it to `entry.genderIndex`. If no gender is stored, it counts as no correction, so players without one behave as before. In the save, the check runs inside the same transaction, before the round is written, and `PlayerStore::SetGender` stores the new value, so an error still leaves nothing changed. `ChooseRecalcRange` gains a `genderCorrected` argument that, when set, returns the whole range 1..count in mode 1. This overrides even the new-newest-round case that otherwise runs alone in mode 0. I give the argument a default of false so other callers of `ChooseRecalcRange` keep their behaviour. The preview computes the same flag and exposes it through `GenderCorrected()`, so the screen can warn that every game will be redone.

I drop `is18` instead of deriving it some other way. The saved figures should be what a full recomputation of every round produces, whatever the screen shows. So `RecomputeGames` and `RecomputeRounds` lose that parameter, and their other callers need a look to make sure they still compile and mean the same thing.

The preview also builds its round separately from the store. `EntryRound` rounds the rating, sums front and back, and copies `useHcp` straight from the entry. Its comment claims a round without gross scores is never saved, but the store writes a new round without gross scores as not for handicap. Instead of keeping two copies of that logic, I make both the store's `AppendScores` and `EntryRound` read from `EntryRowOf`. `EntryRound` then takes a numeric date rather than a text date, which removes the awkward step in `Saved` of building with an empty string and patching the date afterwards.

Placement in the preview sorts by date string, game and row id. A missing date or game number becomes whatever the field conversion yields. A new round without a date gets the "9999-99-99" sentinel. Renumbering in the database, by contrast, puts empty values first. I switch both to the shared `RenumberKey` with optional date and game and compare with `RenumberedBefore`, so nullopt sorts first just as the database does. A separate `last` flag sends only a brand-new dateless round to the end, since a save refuses that case anyway. A stored round without a date keeps its stored key and its read-back date. I also hold the entry's position as an index instead of a pointer, because `emplace_back` on `placed` could reallocate.

Tests should pin down several things. `ChooseRecalcRange` with `genderCorrected` set returns {1, count, 1}, including for a new newest round. A save with a mismatched gender updates the player and recomputes every game, while a player with no stored gender is left alone. A save no longer depends on any 9/18 choice. `SavePreview::Saved` matches the stored row for a new round without gross scores, with `useHcp` false. The preview's game numbers match renumbering when rounds lack a date or game number.